SetApplyPrinter and SetConfirmApply each carry their own copy of the same save sequence for the [Common] settings. That sequence resolves the settings path, updates the ini file, reports a failure with the "保存失败" message, and records the new settings stamp. The copies can drift apart as more toggles are added. I want them to share one write path without changing behaviour. A failed write should still be reported and should leave the model untouched.

Right now both setters do the same work. Each calls SettingsPath, runs store::IniFile(path).Update with a lambda around its store writer, and checks the WriteResult. On failure it calls ReportWriteFailure with the "保存失败" translation and returns false. On success it sets its model field and copies written.stamp into context.settingsStamp. The only real difference between the two is which store writer the lambda calls and which model field is set afterwards. More [Common] toggles will probably follow this pattern, so I'd rather keep one copy of the failure reporting and stamp handling than paste it again each time.

I'll move the write, the failure report and the stamp update into a helper in an anonymous namespace. It takes the document-writing step as a std::function over store::IniDocument& and returns a bool, and the anonymous namespace keeps it file-local. I'm leaving the model assignment in each setter instead of passing a setter callback in as well. That keeps the rule "only touch the model after a successful write" visible at each call site, and the helper only knows about the file. I could also have made the helper a template over the lambda type. I'm taking the std::function to keep it simple, and Update apparently accepts it, though that still needs a check at compile time. If the file doesn't already include <functional>, I need to add it. Tests should pin down two things for both setters. A failed write returns false, reports the failure, and leaves both the model field and settingsStamp unchanged. A successful write updates both.